The wide export path in the host tool gives too little help when things go wrong. When setup fails with KVE_FAILED, it prints only one generic hint, whatever the destination's logon situation is. When an export fails, it shows the module's text about the failing file only for KVE_FAILED. Out-of-memory and disk-full failures also name the file, and the user needs that file to retry. Users who save options they chose in the dialogs are also never told that a personal or folder report kind will post documents when those options are used again. The narrow path needs the same behaviour.

At present the wide `ExportFiles` writes `IDS_SETUP_HINT` when the setup result is KVE_FAILED. `ReportOutcome` writes `IDS_ERROR_TEXT` only when the result is exactly KVE_FAILED and `KVEGetErrorTextW` returns text. `SaveSettledOptions` encodes the settled options and reports `IDS_OPTIONS_SAVED`. It has no idea whether the user picked those options in the dialogs, so it cannot warn about what the saved kind will do later.

For the setup failure I want the explanation to depend on how the destination logs on. I'll call the shared `ExplainFailedSetup` with `LogonOfDestination(options.destination, block, false)`. The narrow side passes `true` for its flag; both widths call the same `ExplainFailedSetup`. A single static hint can't tell a profile problem from a password problem, so it isn't enough.

For the error text I could just list the extra codes in this function. The module's export step now fills in its file description for KVE_NO_MEMORY and KVE_DISK_FULL as well as KVE_FAILED. A shared `HasFileMessage` predicate keeps the host and both widths agreeing on that set.

For the saved options, `SaveSettledOptions` gets a `chosen` flag, taken from `options.destination.choose`. After the saved message it calls `NoteSavedKind(encoded->postingKind, chosen, ...)`. That prints a note only when the user chose the options and the kind is PersonalReport or FolderReport. It must run before the encoded block is freed, and only when encoding succeeded.

Tests should pin down four things. KVE_NO_MEMORY and KVE_DISK_FULL failures print the module's text. A non-file code such as KVE_BAD_ARGUMENT does not. The kind note appears only for chosen report kinds, not for options given on the command line. A refused setup prints the logon-specific explanation instead of the old hint, on both the wide and narrow paths.